Scripts cannot open forms or dialogs yet: no RunForm, RunFormModal, ShowMessage, MessageDlg or dialog classes. We want script forms with event handlers. A handler that sleeps must stop when asked. With no display, every such call must fail with a run-time error, never hang.

This file wires the instrument-side script libraries into the registry: RegisterInstrumentLibraries registers plot, signal and signal-data libraries once. SleepAbortable polls every 20 ms and returns early only when the current TInstrScriptThread's RunState reads HAL_STOP. Form event handlers run on the GUI thread rather than on a script thread, so TInstrScriptThread::Current() is probably null there. A Sleep inside a button handler then could not be interrupted. So besides the run state I also check the handler's own stop flag, reached through CurrentHandlerStop() from Halevent.h. Returning on either flag keeps both cases in one loop instead of writing a second sleep.

The form library gets registered next to the others, after signal data. Halinit has to clear method names and register standard events on start and clear them on stop, and the main window owns the Qt form host. Tests should pin down the headless run-time error texts and that closing the main window closes all forms while a waiting modal script continues.